Every save POSTed to the discussion page is decoded as Windows-1252, whatever charset the request declares. A save that declares UTF-8 so it can carry characters the code page lacks, such as "Ł", gets stored as mojibake. Such bodies should be read as UTF-8. Bodies that declare no charset must keep their current meaning, and a field that is not the UTF-8 it declares should be refused without storing anything.

Right now `DiscussionServer::save` takes only the form body. It pushes every "SQL" field through `jex::windows1252ToUtf8` on the assumption that the control always encodes from the code page. `answerSave` never looks at the Content-Type charset. The fix is to let `save` take the charset as a second parameter, defaulting to the code page, so existing callers keep working. `answerSave` will read that charset from the header. I will match the header case-insensitively and treat only charset=utf-8, quoted or unquoted, as UTF-8. Anything else, or nothing at all, stays Windows-1252.

For UTF-8, I check each field with a new `isValidUtf8`. A valid field is kept unchanged. An invalid one returns 400 before the database is touched, so nothing of the request is stored. The error text needs the bad field converted from the code page to keep it printable. The header comment should now list this as a 400 case. A test should post the same bytes C5 81 two ways. Without a charset they are stored as Å plus U+0081. Declared as UTF-8 (in a mixed-case header) they are stored as Ł. A lone C5 declared as UTF-8 gets 400 and leaves Ł in place.